Checking out and checking back in a large document (over 20480 bytes, arbitrary byte values) must round-trip exactly. Text that looks like the marker or a ZV_ERROR line deep inside the document must stay as content, not be read as control data.

The existing round-trip test covers only a small, unedited document. The get path probably reads the server reply in chunks, and the 20480 figure suggests a boundary where handling could change. Marker or ZV_ERROR detection may also apply past the first chunk, which would misread document bytes as protocol lines. The same risk applies on put: the content after the marker line must be sent back untouched. A document that spans many chunks and contains every byte value would expose truncation, mangled bytes or bad chunk joins in either direction.

I want a test that builds 100000 bytes covering all byte values. It inserts a ZV_ERROR-style line near offset 9000 and a copy of the marker line at 50000, then serves the result. After get, the local file must equal the marker line followed by the served bytes. After put, everything after "&content=" in the request body must be the served bytes plus the zero terminator and CRLF. I compare with ASSERT_TRUE and EXPECT_TRUE on string equality so a failure does not dump megabytes of output. The reading code probably also needs fixing so that marker and error recognition applies only at the start of the reply.